File keys that are freshly drawn or unsealed go back to callers as ordinary strings. Their text then stays in freed memory unless every caller remembers to scrub it. Only the rejection path in unsealing scrubs by hand. I want both functions to hand back key text that wipes itself when its holder goes away, on every path, matching how passwords are now handled.

Right now drawFileKey builds the key in a std::string and cleanses only the random pool before returning the key by value. openFileKey decrypts into a std::string and checks it with isWellFormedFileKey. If the check fails, it calls OPENSSL_cleanse on the string and throws kCipherFailed. On success it returns the plain string, and from then on wiping depends on each caller. I would rather not add more manual cleanse calls. The password paths elsewhere are moving to a self-wiping text holder, so I'll have both functions return that type. Each one moves the working string into it. The holder's destructor then takes care of the throw in openFileKey, which makes the explicit cleanse there unnecessary.

The holder has to read as a const std::string& so that isWellFormedFileKey, sealFileKey and existing callers keep compiling. I still need to check that. The header declarations must change too, and every caller of drawFileKey and openFileKey needs a look for copies into plain strings. Tests should check that a drawn key has length kFileKeyLength, that a seal/open round trip returns the same text, and that malformed decrypted text still throws kCipherFailed.